In the allowance tables browser, the nine amount columns (da, a, 1–7) are sized as a fraction of another box's minimum width, so they do not reliably fit the largest amount they can hold. Values up to 9999999.99 should show in full without clipping, whatever the font.

Right now the column width is derived as three quarters of f.tx[1]->minimumWidth(). That number says nothing about the digits that go in these boxes. It also depends on whatever minimum the browser happened to give tx[1]. Other boxes in the record browser are moving to a fixed width measured from text, so that minimum no longer tracks anything meaningful. The amounts hold up to 9999999.99, so the width should come from that string measured in the box's own font.

The shared helper ui::WidthFor in ui/form.h does exactly this. It measures the text's horizontal advance and adds the frame and margins, which it infers from the line edit's size hint minus 17 x-widths. I'll use it with "9999999.99" rather than guess a character count times averageCharWidth. Digits may differ from the average glyph, and that approach leaves the frame out. The new include is needed. A test should check that a box given this width fits "9999999.99" with no eliding or scrolling.